The clock-stop summary names the KP/PC groups by reading the user's language through a pointer. That pointer must never be null, and it points into the simulator object itself, which breaks if the simulator is copied. When no language is given, the summary should use the "S" default without crashing.

Today `language` starts out pointing at the private `ownLanguage_` string ("S"), and Sim_ShowClockStop dereferences it to pick "KP1"/"KP2" or "PC1"/"PC2". If an owner leaves it null, that dereference crashes. Because the default is the address of a member of the object, a copied or moved Simulator would still point at the source's string. That pointer could dangle.

I'll make `language` default to nullptr, drop `ownLanguage_`, and add a `Language()` accessor. It returns the pointed-to string or "S" when the pointer is null, and the summary calls it instead of dereferencing. I could instead keep the owned string and write copy and move constructors to re-point it. That costs more and still doesn't cover an explicit null. PickText now receives a string_view, so I need to check that its parameter accepts one. Any other `*language` reads in the project probably also need switching to `Language()`. A test should run the summary with `language` unset and with it set, check the KP1/KP2 names and the PC form, and also check a copied simulator.